Plain data structs in the menu and dialog toolkit mix two naming styles. Types and functions are PascalCase, but public fields such as `row`, `col`, `state`, `alt_alone` or `selected_back` are snake_case, and the `UserInput::Kind` enumerators are bare words, while other enums already use `kName` constants. Call sites in the menu code end up mixing `MenuAt(m).column` with `ItemState::kEnabled`, which makes them harder to read and review. Public data members of these structs should be PascalCase and enumerators k-prefixed throughout. Behaviour must stay exactly the same.

The menu bar code in `Toolkit` reads fields from many small structs. These include `PullDown` (`rows`, `left`, `right`, `bottom`), the menu and item records (`column`, `defined`, `state`, `text`), the colour set (`text`, `back`, `grey`, `selected_text`, `selected_back`), `Key` (`ch`, `scan`), `UserInput` and `ModalOptions`. All of them use snake_case. `ItemState`, `Border` and `DialogEvent` already use `kName` enumerators, but `UserInput::Kind` has `Key`, `Press`, `Drag`, `Release`, `Wheel` and `Tick`. So `MenuRun::Step` switches on `Kind::Drag` a few lines away from code that compares against `ItemState::kGrey`. Nothing is broken. The code just follows two conventions, and I want one.

The rule I'm applying is simple. Public data members of plain structs become PascalCase. Enumerators get the `k` prefix. Private class members that end in an underscore (`colors_`, `pd_`, `tk_`, `highlighted_`, `dragged_`) are a separate category, so I leave them alone. Renaming them would make the change larger without making it more consistent.

A mechanical rename breaks in a few places where the PascalCase name would match a type already in scope. `UserInput::kind` can't become `Kind` because the nested enum is called `Kind`, so the field becomes `What`. `UserInput::key` can't become `Key` because that's the type of the field, so it becomes `Pressed`. `WindowStyle::border` would shadow `Border`, so it becomes `Frame`. `MenuItem::command` turning into `Command` sits next to a template parameter also named `Command` in `SetCommandState` and `PollMenuCommand`. Member access through `entry.Command.As<Command>()` still resolves correctly, but I'll make sure it compiles cleanly and reads acceptably. The local `Forget` helper in `MenuRun` holds a reference field `highlighted`, which becomes `Highlighted`. That keeps it separate from `tk_.highlighted_`.

`RunMenus` builds a `ModalOptions` with designated initializers, so the new names have to stay in declaration order: `AltAlone` first, then `PressHeld`, then `Wheel`. The struct keeps that order. Comments that name fields need updating as well, for example the `ListOptions` note that mentions `first_markable` and `mark_limit`. Otherwise they point at names that no longer exist. The `ModalFilter` constructor reads the options and keeps its own underscore members. Only the side that reads the struct fields changes.

The same struct names are used well beyond this file. The dialog code uses `Button`, `Field` and `WindowStyle`. The key helpers `IsChar` and `IsExtended` read `Key`. Whatever produces `UserInput` in the modal filter fills those fields too. Probably some tests build these structs directly. I'll let the compiler find every use instead of relying on text search, because short names like `row`, `left` and `text` also appear as locals and parameters. Those locals and parameters (`row`, `width`, `count`, `press_held`) are not struct members and stay as they are. A blind search-and-replace would damage them.

This is a rename with no change in logic, so no new behaviour needs a test. The job is to keep the existing tests meaningful. They should compile against the new names and still pass unchanged: menu navigation through `NextTitle` wrapping, pull-down placement including the shift left when `pd.Right + 2` goes past `TextScreen::kCols`, drag-and-release picking through `ItemUnder`, Alt-alone closing the menus, and `ChooseItem` beeping on grey items. If any of these starts failing, a field has been crossed with the wrong one.